Downloads ignore file size limits: a job with a minimum or maximum byte bound still fetches and saves files outside it, and a too-large file is downloaded in full before anything could reject it. Files outside the bounds should be left out with a clear reason, and oversize ones should stop as soon as possible. Separately, the server's Retry-After wait should be kept so the worker can hold the whole host, not just one file.

Today DownloadTransfer writes every kept answer straight to the file and judges only status and type at the end. The job's MaxBytes and MinBytes never come into play. I want WriteBlock to check the bounds before each write. The announced content length plus progressBase gives the whole size early, and the running file size plus the incoming block covers servers that announce nothing. When a check fails, I record why in a new outOfBounds string and return a write error. Finish then turns that into a left-out reason and discards the file, instead of reporting a generic write failure. A too-small file without an announced length can only be caught after it ends, so Save checks MinBytes before placing it. Restart must clear outOfBounds so a fresh try starts clean.

ScheduleRetry already reads CURLINFO_RETRY_AFTER. I'll store it in askedToWait and expose it through AskedToWait() so the worker can hold the host. Tests should cover four cases: an announced length over the max, an unannounced stream crossing the max mid-way, a short file with and without a length, and that a retry after Restart is not wrongly left out.